The relay test for folding several units' answers with bitwise OR proves nothing: in the two-unit sample reply to "0100", the first unit's bytes already contain every bit of the second. Taking the first reply would pass just as well. The sample data should make a real OR visible.

Today the simulated two-ECU vehicle answers "0100" with "BE 1F A8 13" and "98 18 80 11". OR-ing those byte by byte gives "BE 1F A8 13", which is exactly the first line. So FoldsMultipleResponsesOnlyWhenAsked would pass with a fold that just keeps the first response. I change the sample data rather than the fold code. I pick "80 18 00 00" and "88 08 00 00": their OR is "88 18 00 00", and that differs from both inputs. Each unit contributes a bit the other lacks (0x08 in the first byte, 0x10 in the second), so keeping either line, or AND-ing them, fails the test.

The new bytes probably live in the sample profile two-ecus-can.json, which needs a look. Several tests read those bytes. The raw-reply expectation in this test changes. So does the SimSensorCore header test. The SupportChecker merge test becomes {0x00, 0x01, 0x05, 0x0C, 0x0D}, and its comment names the new pair.